The clock tests spread two closely related no-op cases over two separate tests: a resume with no pause before it, and a pause taken at exactly zero. Each one builds its own clock and repeats the same checks. They should become a single test that covers both. This matches the other suites, which are also folding tiny neighbouring tests together, and it keeps every expectation.

The fixture lets the tests move the high-resolution counter with at(...). A fresh GameClock has start equal to 5000.0. ResumeWithoutPauseChangesNothing moves the counter to 70, calls resume, and checks that start is unchanged and that now() reads 70. APauseAtExactlyZeroHasNoEffect pauses before the counter has moved. It checks that pausedAt stays 0.0 and that the clock keeps running at 20. It then resumes and checks that start is still 5000.0. Both are "nothing happens" cases on the same kind of clock, so I want one test named for both.

I'll append the resume-without-pause steps to the end of the pause-at-zero test. One subtlety needs to be stated plainly. After a pause at zero, pausedAt is still 0.0, so the clock counts as never paused. A later resume at 70 should still leave start at 5000.0 and now() at 70.0. The combined test must pin down both of those, plus every assertion from the original two. Since no behaviour changes, nothing outside this test file needs to change.